Opening the SQLite store needs to work on Windows as it does on Linux. Right now the database file name reaches SQLite in the wrong form there, so a Windows build cannot open its store, even though the rest of the program is being made to run on Windows.

The Database constructor passes file.c_str() straight to sqlite3_open_v2. On Linux, std::filesystem::path stores narrow chars, so that is a plain char pointer. On Windows, path's native form is wchar_t (UTF-16), so c_str() gives a wide pointer and will not compile against the char* parameter. Converting with string() would be no better, because that uses the system code page and would mangle non-ASCII folder names. sqlite3_open_v2 always reads its file name as UTF-8, so I convert with u8string(), keep it in a named local so its buffer outlives the call, and reinterpret_cast the char8_t pointer to const char*. There is no need for an #ifdef, since the same line is right on both systems.

The error path that uses sqlite3_errmsg and sqlite3_close stays the same. A test should open a store under a folder whose name has non-ASCII characters and check that the file really exists at that path afterwards.